Rebuilding the preview's slice buttons takes far too long on the largest setups and stalls the interface while it runs. Every button keeps its own copy of its screen's identity, its slice and its outline path. The view, sequence and step states it reads are also rebuilt as hash sets. With thousands of slices, that is a lot of copying and allocation every time the screens change. I want a screen change to build the buttons without freezing the window and with far less memory per button. Clicking, painting, lassoing and the slice states must behave exactly as they do now.

Right now the SliceButton constructor takes a Screen and a Slice by reference and copies both. The screen is first reduced to a slice-less identity by withoutSlices, but the Slice and its outline path are full copies, and getOutline returns the Path by value. StateInputs converts each id array into a std::unordered_set. Each button therefore allocates a copy of its slice, a second copy of the path, and a fresh identity Screen. The preview does all of this in one synchronous pass. That pass is the real cost on large compositions.

The screens a canvas is built from never change after the build. So I let each button share the screen through a std::shared_ptr<const Screen> and take a slice index. The slice and outline then become const references into that screen. This is cheaper than keeping copies and cheaper than trimming the screen. For the outline reference to stay valid, Slice::getOutline must return a const reference to mask or inputRect instead of a temporary. Member order matters here: screen is declared before slice and outline, so the pointer is in place when the references are bound. The Button base is named from screenOfSlice before the pointer is moved. That makes the separate setName call redundant. getScreen now dereferences the pointer. The lookups move to IdLookup, built straight from the arrays, with contains replacing the holds helper. I also give the button its own private clicked override.

Elsewhere, the Preview has to keep the old screens alive until the old buttons are gone. It then builds the new buttons over several turns, staying hidden until the set is complete, so the last reference is dropped during a removal turn. A test should check three things. A button's slice is the very object in its screen. The outline is the mask when one exists and the input rectangle otherwise. The button still works after the preview has replaced its screen list. The view, used and lit states should also match the given ids.